When the PostgreSQL transport hands a statement's rows to the caller, it builds a fresh string for every row. For a list of 100,000 rows that is one heap allocation per row, on a path the desk's heaviest statements go through. The benchmark puts the transport against plain libpq and against the embedded engine, so this overhead shows up directly. Rows should reach the row callback, and the first-row result, with the same content and order as today, without an allocation per row. Behaviour on failure and on the "nothing wanted" path must not change.

Today `Collect` ends with a loop over `results` from index 1 up to `failedAt`. Index 0 is the time limit's result. The loop skips any result whose status is not `PGRES_TUPLES_OK`. For each row it calls `RowString`, which returns a new `std::string` built with `AppendRowValue`, one value per column, with NULLs passed as an empty view. With `Want::FirstRow` it stores that string in `out.first` and returns. Otherwise it counts the row and, if there is a callback, passes `onRow(columns, RowString(...))`. Every row allocates, even though the caller only reads the string for the length of the callback.

My fix is to have the row builder write into a caller-owned string that it clears first. I'll call it `RowInto(r, row, std::string*)`. Clearing keeps the capacity, so after the first few rows the buffer stops growing and nothing more is allocated. One `std::string row` lives across all results and is reused. For the first row I write straight into `out->first` rather than building a temporary and moving it in. I also move the delivery loop out of `Collect` into a static `Deliver(results, end, want, onRow, out)`. That keeps `Collect` about collecting and makes it plain, being static, that delivery never touches the connection, since a callback may use it. `Collect` calls it only when `want != Want::Nothing`, which is where that check already sits in the current loop. The header needs `<vector>` and the declaration.

Edge cases to watch. A NULL value and an empty value must still encode as they do now, because `AppendRowValue` sees the same views. The buffer has to be cleared for every row, or a row would carry the tail of the one before. A row that is delivered before a failing statement must still arrive. The rows counter must still go up when there is no callback. I also have to check that no caller keeps the string past the callback, since it is now reused. Tests should pin down that several rows, including NULLs and rows shorter than earlier ones, arrive exactly as before, and that FirstRow returns the first row of the first tuple-producing result.